Pausing the game or sitting at the exit question lets game deadlines (effect expiries, bomb fuses, oil slicks, level timers) run on. Resuming can end them at once, or every new timer needs its own pause code. Deadlines should stand still while the game is paused. The few timings that are really about the player's real time should keep running through a pause.

Right now times are stored as doubles or int64_t taken from a single tick(). timePassed and timeReached compare against that one clock. playBreakable builds its limit from minSeconds times 1000 and compares against tick(), with a cast to double. stepMusicVolume gates on sngVolumeTick + 50 in the same way. The other files move deadlines to a game clock that stops for the pause and the exit question. In this file, though, both timings measure the player's real time. The breakable sound is a wait for a key press, and the volume step is a rate limit on key repeats. So both go on the wall clock through tick(Clock::Wall), and both must pass Clock::Wall to timePassed as well. If the clock is only given on one side, the two times would come from different clocks.

sngVolumeTick probably becomes int64_t along with the other stored times, which drops the cast. Its declaration still needs a look. For playBreakable, the limit stays the same: minSeconds in milliseconds, and the loop still breaks only when a key is waiting and the limit has passed, or when the sound ends. A test should check that a pause leaves game deadlines unmoved, while a key press during a breakable sound still ends it after minSeconds of real time.